The score and verdict lines each have two entry points: a plain English string form and a translatable Phrase form. Having both invites callers to skip translation by accident. Only the Phrase form should remain, so every caller goes through the translatable path. Tests should keep checking the English text.

Right now scoreLine and levelLine are thin wrappers. Each one calls scoreLinePhrase or levelLinePhrase and returns .english(). Because they are declared in the header next to the Phrase versions, anyone can pick the English-only form without noticing, and then that caption never gets translated. The wrappers add nothing, so I will delete both definitions and their header declarations. I am not marking them deprecated, because keeping them would leave the same trap in place. The header comments describing the text still apply to the Phrase functions, so those comments stay.

Other code may still call the old names. The test file does: it checks scoreLine(10) and scoreLine(0), and those checks should become scoreLinePhrase(...).english(). They should still expect "Your Score is: 10" and "Your Score is: 0". That covers the zero case and pins the English rendering. I still need to search the rest of the project for any remaining scoreLine or levelLine callers before removing them.